The fuzzer that opens the real windows on arbitrary settings files now sees the settings store set aside any file it cannot parse under a fresh name. These kept copies build up across inputs and fill the settings folder. Each run should begin without them, and the fuzzer's header should say what happens to such files.

The settings store now handles a file it cannot parse by renaming it to the settings file name plus ".unreadable", adding a number when that name is already taken, and then starting a fresh file. A fuzzer feeds arbitrary bytes in as the settings file, so a large share of inputs get set aside, and every one leaves another file in g.settingsFile's folder. Over a long run the directory grows, and each new set-aside has to probe further for a free name. So at the top of LLVMFuzzerTestOneInput I clear out every file in that folder matching the file name followed by ".unreadable*", using QDir::entryList with QDir::Files, before the input is consumed.

I prefer this to changing the store's naming or adding a switch that turns set-aside off for fuzzing. The fuzzer should exercise the real behaviour: open, count and save, with the set-aside path included. I also extend the header comment to say that unparsable files are kept aside and a fresh one started.